The guide illustrations draw their bent lines in uneven ways. The cable under the side plug in the "other port" guide is made of straight segments with a sharp corner, where it should be a smooth bend. Curve-stroking code is also copied between drawings. Disabled text is hard to read and should be darker. The curves should look consistent everywhere.

Two spots in the guide drawing code build a cubic stroke by hand: drawCurvedArrow and the S-shaped cable in drawGuideOtherCable. Each repeats new_path, move_to, curve_to, round cap, line width, setColor and stroke. The plug lead in drawGuideOtherPort uses strokePolyline instead, which gives a kinked elbow next to curves that are otherwise smooth. I'll add a strokeCurve helper beside strokeLine and strokePolyline in the shared drawing code. It takes start point, two control points, end point, width and colour, and it matches their round-cap style. Then I'll swap all three call sites over to it.

drawCurvedArrow still computes its arrowhead angle from c2 to the end point, so the head stays aligned. For the plug lead I'll choose control points that keep the same end and rough corner, with the start one unit further left, so the lead doesn't overlap the plug. A rendered check should confirm the two rebuilt curves look unchanged and the lead bends smoothly. Separately, kDisabledText moves to a darker grey so disabled text reads better.